Whenever anything in the store changes, the viewer's main window throws away its whole item list and builds it again from every item in the folder. With large folders this is slow. It also makes inspector windows wait behind the main window on every poll. The list should follow the store by touching only what changed: rows of edited items show their new values, rows of deleted items disappear, and new items appear. Untouched rows stay as they are. Inspector windows should catch up before the main window does.

Right now `fillItems` clears `listItems`, sets the headers again and creates one row per record from `m_store.items(m_folderId)`. It does this on every refresh, and `Viewer::poll` calls `m_main->refresh()` before `sync()` each time the store version moves. So one edited contact in a big folder means reading and rebuilding every row. `fillFolders` also fetches the full list of ids just to print a count. The cost grows with folder size rather than with the size of the change, and the inspectors, which the user is actually watching, come second.

I want to keep a map from entry id to its row plus a change stamp for that item. On refresh I ask the store for the current (id, stamp) pairs of the folder. Rows whose stamp matches move into the new map untouched. Rows that exist but have a new stamp are reused and marked changed. Unknown ids get a fresh `QTreeWidgetItem` and are marked changed. Whatever is left in the old map afterwards has gone from the store, so I delete those items, which takes them out of the tree. If nothing changed and nothing was removed, I return early. The store needs to offer such stamps and a cheap item count; whether they exist, and how the stamp is kept up to date on update, still needs a look. The count replaces `itemIds(...).size()` in `fillFolders`.

Fetching changed records is a trade-off. Reading items one by one with `m_store.item(id)` is right for a handful, but on a first fill every row is new and per-item reads would be far worse than one pass over `m_store.items`. So past 16 changed ids I read the folder once and fill only the changed rows. A small `setRow` helper writes the cells and the id role in both paths.

There are some edge cases. Switching folders must reset everything: headers, the list and the map. I track the listed folder separately from `m_folderId` to detect that. Sorting stays disabled while rows are edited and is enabled again afterwards, as it is now. `applySearch` still runs after a real update, so filtered rows stay consistent. In `Viewer`, `poll` should call `sync()` first. A single-shot 20 ms timer then refreshes the main window, so inspectors paint before the list work. The header comment on `poll` should say the main window follows a little later.

The viewer test's `settle()` must now call `mainWindow().refresh()` itself, since the refresh is deferred. The test should edit an item's company in another process and add a second contact, then expect two rows with the new company shown on the existing row. It should then remove the first item and expect exactly one row left, the new contact.